Saving a large raw log dump as CSV is slow, because every row is formatted one after another on a single core. Large dumps should save faster, and the output file must stay byte-for-byte the same: the header followed by every row in order.

Today SaveRawCsvFile formats each record with BuildCsvRow on the calling thread into one chunk string. It writes that chunk whenever it reaches kSaveChunk bytes. For a big store the formatting is the cost, not the writes. I want to split the rows into fixed-size blocks of 8192 rows and format up to four blocks at once with std::async, capped by hardware_concurrency. The calling thread formats the first block itself. Then I write the parts in row order and move on to the next round. Working a round at a time keeps memory bounded and the output ordered. One task per row, or one giant buffer, would do neither. The header is written first, and stays empty when the store is empty, so an empty dump still gives an empty file.

The edge cases are a short final round, where some tasks find no rows, and a partial last block. The existing test only covers 3000 rows, which is less than one block. It should cover at least one full round plus a short tail, 4 * 8192 + 8192 + 100 records. Then it should check that the written CSV still matches row for row.